The CSV and XML imports each repeat the same sequence: lock the controls, check the name, ask for and choose a file, read the lines, then import them. Conversions also end in more than one way. The copies can drift apart, so refusals may behave differently. I want the two imports, and the end of every conversion, to behave the same through one path.

Today InportReadCSVFiledSave and InportReadXMLFiledSave each reset PortErrorCode, call btnTablePortComponentFalse, run importNameChecked inside a try, read their lines and give the controls back when PortErrorCode is 1. The XML path then also runs MemoXMLFileSearch, either XMLNoFormCSVDataChange or the XMLAnalysisDelete/XMLAnalysisCSVDataChange pair, and refuses with kUnusableNodes when PortErrorCode becomes 2. The CSV memo-read builds its yes/no prompt and dialog filter inline, and the XML one probably does too. I will pull the shared skeleton into one method that takes a std::function<bool()> for the kind-specific reading. Each import passes a small lambda, and PortErrorCode stays the signal the existing steps already use. Subclassing or a kind flag would spread the branching around again. I will also factor out the prompt-and-choose step, parameterised by question, height, button top and filter, and the XML usability check, parameterised by refusal title.

The header needs <functional> and a forward declaration of ConvertOutcome. The conversion end should take the whole outcome plus the done text, so that cancellation and losses are handled in one place. Every caller of reportConversionLosses still needs updating. I still need to check whether importNameChecked restores the controls itself when it refuses. Tests should pin down several things. Answering no, or choosing no file, sets PortErrorCode to 1 and re-enables the controls. Unusable XML shows the given title. A normal CSV import still reaches importLines.